Today the glTF export drops a whole mesh when even one triangle index points past the mesh's vertices. The warning only says "index N out of range", so a model with a single damaged triangle loses the entire shape. The renderer handles the same damage differently. The export should keep every good triangle, leave out only the bad ones, and warn with a count of how many were skipped, matching the renderer. Separately, textures that are too large should no longer fail the export. When a texture is written at a different size than its source, the export should say so, once per image.

Right now ConvertMesh clamps the index count to what is stored and trims it to a multiple of three. It then scans every index, and at the first one at or above UsableVertices() it sets Problem and returns an empty result. GeometryFor turns that into a "left out" warning, and the shape loses its geometry. The renderer's path, as the benchmark's DrawShapeData mirrors it, stops at the first accessor error instead. So the two programs handle a damaged mesh differently, and neither keeps the good triangles.

I want one rule that every program uses, and the mesh data class is the natural home for it. Of the IndexCount / 3 whole triangles, a triangle is skipped when any of its three indices is not stored or is not below UsableVertices(). All other triangles are kept. TNiTriShapeData now offers TriangleUsable, StoredTriangles and SkippedTriangles, plus a shared SkippedTrianglesText for the wording. ConvertMesh loops over StoredTriangles(), appends the three indices of each usable triangle to arrays.Indices, and records data.SkippedTriangles(). If nothing survives, it returns early with no arrays. I could keep the old up-front scan and filter afterwards, but going triangle by triangle keeps the bound on what is stored. A hostile IndexCount then never drives the loop, and triangles past the stored indices are counted without being visited. The separate assign of indices at the end is no longer needed.

GeometryFor adds a warning, the mesh name followed by the skipped-triangles text, whenever the count is above zero. The existing Problem check stays in place for whatever else may still set it. A mesh whose indices are all in range reports zero, because SkippedTriangles() returns early on IndicesInRange(). A leftover partial triangle, when IndexCount is not a multiple of three, is not counted as skipped. A negative IndexCount yields zero whole triangles.

For textures, ReadImage currently reads a TDDSImage, decodes it to pixels and makes them opaque. TextureFor then hands the pixels to Asset.AddTexture. I am switching to opening a stream through the finder and calling ExportDdsImage. That returns an image carrying PNG bytes plus the written and source sizes, so AddTexture takes the moved PNG. The DDS reader now rejects edges above MaxEdge with ETextureTooLarge, and that error lands in file.Error through the existing catch.

FileFor reports scaling once per file, using a ToldScaled flag, when the written width differs from the source width. The message reads "Image NAME: SWxSH written as WxH". This has to happen in FileFor before TextureFor resets Image, and it has to guard against a null file or a missing image after a read error. The TFileTexture struct needs the Image member and ToldScaled in place of Pixels. ExportDdsImage's header also needs a look.

Tests should cover four mesh cases. A mesh with one out-of-range triangle should keep the others and warn "1 triangle skipped: an index past its mesh's vertices". An IndexCount past the stored indices should count those triangles as skipped. A mesh where every triangle is bad should produce no geometry. A clean mesh should give no warning. For textures, a texture written at a reduced size should warn exactly once even when several shapes use it. The new hostile DDS seeds should feed the texture export fuzzer.